Column lineage goes wrong when a query reads from a table function in FROM, such as `generate_series(...) AS g(n)` or a function placed in a comma join. The walk treats these as ordinary tables. Qualifiers that name them get rewritten as if they pointed at a relation. The columns they produce, like `g.n`, also do not trace back to the columns the function is built from. I want such a function's alias to stay as written. Each of its output columns should get edges to the columns in its arguments, the same way `unnest` and `LATERAL` already do, so the lineage graph is complete and does not point at tables that do not exist.

sqlglot parses a function in FROM as an `exp.Table` whose `this` is an `exp.Func`, not an identifier. Today everything that looks for tables takes any `Table` at face value. In `requalify_by_scope`, when a column's qualifier resolves to a `Table` source, the qualifier is replaced by that source's `name` whenever the two differ, and a function table's name is not its alias. In `requalify`, every non-column node found is appended to `tables`, so function tables end up among the relations. In `walk_source`, only `Unnest` and `Lateral` nodes go into `udtfs`, so `table_function_edges` never sees a plain function in FROM. Its output columns therefore get no edges to their inputs.

The fix hinges on one distinction, so I want a single predicate for it. A node is a relation when it is a `Table` and its `this` is not a `Func`. I'll add `is_relation` just before `requalify_by_scope` and add `Func` to `WalkNames` so the class is looked up once, like the others. Then `requalify_by_scope` only rewrites a qualifier when the found source is a relation, and `requalify` only collects tables that are relations. The same predicate, negated, decides in `walk_source` that a `Table` belongs with the UDTFs. To get there, `find_all` in `walk_source` also has to look for `s.Table`. That walk now visits every table in the scope, but only the function tables are kept.

The scope lookup in `requalify_by_scope` is code I would otherwise copy around. It builds the root scope, maps each scope's expression by `id`, climbs the column's parents to its own scope, then climbs scopes until `sources` has the qualifier. Rather than add the `Func` check inside that loop, I'll move the lookup into a `ScopeSources` class in the parse header. It builds lazily, reports through `built()` whether the tree has scopes at all, and answers `source_of(col)`. `requalify_by_scope` keeps its contract of returning false when there is no scope. Other callers that need the same resolution can probably share it too, but that still needs a look.

In `table_function_edges` I'll treat a function table like a non-subquery `LATERAL`. Its `this` is the body, which goes into `parts` whole. The rest of the function uses the same flag. The choice between `as_is` and `transform` for a part keys on that flag where it used to test for `Lateral` alone, so both cases behave identically. A function in a comma join can see the tables before it, so lateral semantics are the honest reading. I'll update the comment to say so. The existing guard still skips an alias with no name, so an unaliased function yields nothing rather than edges under an empty qualifier. The subquery check cannot fire for a function table, since its body is a `Func`.

One edge I need to watch is how `Table` nodes are classified in `walk_source`. A relation table must fall through without being mistaken for anything else. So the `Table` test has to come first and absorb relation tables silently, before the `Unnest`/`Lateral` branch and the clause branches. Nested tables inside subqueries are found too. Those were already reachable by `find_all` for the other kinds, so the scoping behaves as before for them.

A test should run a query like `select g.n from a, generate_series(a.lo, a.hi) as g(n)`. It should check that `g.n` keeps the qualifier `g` and is never renamed after the function. It should check that edges run from `g.n` to `a.lo` and `a.hi`, and that `generate_series` is not reported as a relation. A companion case with an aliased real table (`from t as x`) should confirm that qualifiers are still requalified to `t`, so the predicate does not weaken ordinary resolution.